The IME tests check completion only against two reset behaviours: a reset that commits and a reset that drops silently. The desktop input methods people actually use behave in more ways than that. ibus posts its commit or an empty preedit after the reset returns. fcitx5's Qt module commits to the object the focus leaves. Some keep the composition alive across a focus change. Today a focus move between children is expected to carry the composition along. That is wrong when the focus goes to another top-level window, and it risks text landing in the wrong window or arriving twice.

What is wanted is that, under each of these input methods, completing a composition delivers it exactly once. When the focus leaves a composing window, whether for a sibling or for another top-level window, the composition should be completed in the window where it was typed. A composition the program cancelled must never reappear anywhere, and a commit aimed at one top-level window must not reach another.

Today the test for completing a composition loops over a single boolean passed to ModelImeCommitsOnReset. That covers a reset that commits inside and a reset that drops silently. A second test asserts that a focus move between two children of one top-level window keeps the input method's preedit, so the composition goes on in the newly focused child, and that clicking the other child changes nothing. The shared model header now describes more behaviours: reset can also post an empty preedit and then a commit to the event queue, or only an empty preedit. A focus change can drop the composition, commit it to the object being left, or keep it. Engine state can be one for the whole program. The model exposes these through ModelImeBehaves and the ModelImeMode struct, so the tests should exercise them.

I will put the four real combinations in one table of modes, each with a name for failure messages. fcitx5 with Mozc commits inside the reset and commits to the previous object on focus change. fcitx5 with Anthy drops silently and drops on focus change. ibus with Mozc commits later and keeps the composition, with global state. ibus with Anthy posts only an empty preedit later and keeps, also global. Running both tests over this table ties them to the behaviours that matter. The rejected alternative is testing each axis separately; that would produce combinations no input method has and would miss the interactions.

The completion test mostly keeps its shape: compose 日本語, send CPS_COMPLETE, and expect one reset and the text delivered exactly once. The queued modes are the tricky part. With CommitLater the model posts a commit after the program has already completed the string itself, so the delivery layer has to swallow that late echo. With EmptyPreeditLater the late empty preedit must not clear anything the user types next. The test types "ka" after completion and expects the composition string か, then 日本語か after Return. That checks both cases.

The focus test changes meaning. I will stop expecting the composition to follow the focus. Instead, the focus leaving a composing window completes the composition in the window that was left. This follows the new ImeFocusLeaving contract in the win32 layer and the routing in HostWidget, where events go to the window whose context holds the composition. I will run it both for a sibling child and for a separate overlapped top-level window. After SetFocus(b), a must hold 日本語 and b nothing, and no composition window may still be shown. Because global modes carry the on-state and per-window modes do not, the test turns the model IME on for b before it types there.

There are two edge cases to cover. First, fcitx5's Qt module sends commits to the object the focus left, so I will send ImeCommit to a with "字". It should reach b only when b shares a's top-level window, since routing stays within a host's own windows. For a separate top-level window, b stays "か". Second, a composition the program cancels with CPS_CANCEL must not come back on a later focus move, whichever way the input method answers. So neither b nor a may change after the focus returns to a.

Outside this file, the grid editor test now checks that CurrentComposition is empty instead of reading the composing flag. That is probably because composition state is now tracked per context. The header comment at the top of this file also needs rewording, since it currently promises a composition that survives a focus move. Each loop iteration destroys its windows and pumps, so that one mode's state does not leak into the next.